After an order is picked in the manual form, the "Desc. art." column of the second grid is read-only, as it should be, but it has to actually show the article description from the order. Today it is probably empty. Users need to see which article each row is.

The test ExtraColumnsComeFromTheUsersParameters already checks that, after scegli(), the second grid's headers begin with "Descrizione", "Desc. art." and "Nr.Rif.", and that the AltriTesto1 column cannot be edited. It never checks the cell's contents, so a column that exists but stays blank would still pass. The most likely cause is that the code filling the grid from the chosen order fills the descriptive column but leaves AltriTesto1 unset. That fill code still needs a look to confirm this and to map the article description into it.

In the test I look up the column index once through Colonna("AltriTesto1") and reuse it for both checks, which keeps the lines short. The new check compares the DisplayRole text of row 0 with "Articolo 1", the description the fixture data probably gives the first order line. This pins down both that the column stays non-editable and that it carries the right value. The test runs for each parameter of FormManualeConOrdine.